When the l4-http-proxy command cannot listen on its port, or serving fails later, it prints an error and returns normally. A launcher that has already switched the system proxy on to point at that port never learns of this. The system proxy stays on and points at nothing. The launcher needs a way to be told about this failure so it can switch the proxy off and take its fatal path.

A second need: when the proxy listens beyond loopback without both a username and a password, anyone on the network can use it. The command should print a warning in that case.

Today runL4HTTPProxy reports a failure in two places. If listenHTTPProxy returns an error, it prints "Failed to start HTTP proxy" and returns. If one of the serveL4HTTPProxy coroutines completes with an error, its completion handler prints the same line and stops the io_context. Neither path tells anyone else, and the function still returns normally. The runner that invokes the command in-process therefore sees success. The launcher probably runs this command that way, which would explain why it cannot notice.

I will move both reports into one helper that prints the line and then calls a process-wide hook if one is set. The launcher registers the hook through a public OnHTTPProxyListenFailure and clears it by passing an empty function. The header documents it as one hook for the whole process. I considered making the command return an error, but the test harness shows the runner expects l4-http-proxy to "report, then return normally", and changing that contract would touch every caller.

In the serving path, several acceptors can each fail. I will keep only the first error in an optional, ignore later ones, and stop the io_context. The hook then runs after io.run() returns, on the command's own thread, instead of inside a completion handler. The launcher's hook prints its message and calls fatal, and its destructor clears the hook. The launcher test should check the output order, the registry operations ending in ProxyEnable=0 and close, and that the hook is empty once the launcher is gone.

For the warning, I check handler->authHeader.empty() together with frontend::reachableBeyondLoopback on the acceptors. The warning goes out before serving starts. Tests should cover these binds: the default 0.0.0.0 and :: warn, while 127.0.0.1, ::1 and localhost do not. Both credentials suppress the warning, and a username alone still warns.